Several tests build an argv for `run` by hand, each repeating the same few lines: a vector of strings starting with "tolvek", then a vector of `char*` pointing into it. The seam helper does the same thing. I want one shared test-support way to build that argument vector, so that the tests and the helper stop duplicating it.

Today `runThroughSeam` builds a local `std::vector<std::string>` that starts with "tolvek" and then holds the caller's args. It then collects `data()` pointers into a `std::vector<char*>` and passes that as `.arguments`. The tests `NoRandomnessIsUnexpectedAtTheSeeding` and `WriteErrorsHaveTheirNames` repeat the same three lines with "30", "0". The real constraint is lifetime. The pointers are only valid while the strings live and are not reallocated. So the strings and the pointer vector belong together in one object.

I'll add a small class to the testing helpers. Its constructor puts "tolvek" first, appends the args, and then fills the pointer vector. Filling it only after `storage_` is complete keeps the pointers from being invalidated by a later reallocation. The class exposes `argv()` as a `std::span<char*>`, and `.arguments` takes that span. The object must outlive the `run` call, which it does as a local in each user. The two tests and the seam helper switch to it. Behaviour should not change, so the existing tests are the check: the same failures and output as before.